The contact shown to agents is compiled into the program today: the person who answers questions, a phone number, an email, and the authority address the signed information file goes to. Anyone distributing the program has to rebuild it to change them, and the shipped names and addresses are made up. Whoever deploys it should be able to set these values without a rebuild. Until they do, the program should say plainly that the values are still to be set rather than show invented ones.

Right now the header is a namespace of constexpr C strings: NombreSistema, Persona, Telefono, Correo and CorreoAutoridad. The signing outcome message calls QString::fromUtf8(Contacto::CorreoAutoridad) directly, and the test expects that same constant. So the contact is fixed at build time and has a plausible-looking invented name and addresses. I'm making Contacto a struct with QString members that default to text containing "por definir". Only NombreSistema and the file name Archivo stay as static constants. A static read(file) parses plain "Clave=valor" lines in UTF-8. Lines starting with ";" or "#" are comments, and whitespace around the "=" is trimmed. A key the file lacks, or a missing file, keeps the default.

I'm using this small file rather than QSettings because an installer or administrator can replace it by hand beside the template database. main checks for a copy beside the program first, for portable folders, and stores the result in AppState. tellSigningOutcome then takes the authority mail as a parameter, and the wizard test reads it from state.contacto. The test should pin down three things: the shipped file reads back all four fields containing "por definir", a nonexistent path gives the same default persona, and a written file with a comment and spaced keys yields the exact values.